Pressing Convert freezes the window for a moment: before anything starts, the program checks that SoX can be used, and the whole window waits on that check. The check should happen without blocking the window. The busy pointer should show at once. Progress should appear once the run really begins. A SoX problem should still be reported. Closing the window during the check should end things cleanly.

Right now `PushButton5_Click` calls `session.startRun`, and that call finds SoX itself before it creates the `BatchRun`. Only a `Started` result goes on to the hourglass, the `progressChanged` connection and `batchDisplay_`. The session is about to check SoX without blocking. `startRun` will answer `Starting` while `session.run()` is still null, and the outcome of the check arrives later. The form can no longer wire up progress straight after the call. So I move that wiring into a handler for the session's `runStarted` signal in `connectConversion`. The click keeps only the hourglass, which starts as soon as the result is `Starting`. Refusals known at once, such as an empty list or a missing folder, keep their immediate `MsgBox`.

A refusal that comes later from the SoX check needs its own path. That is a `runRefused` handler, which ends the hourglass and shows the message. It skips the message when `platform::closing()` is true, so no dialog appears over a window that is going away. If the window closes while the check is pending, `stopRun` now marks the pending start as stopped. The session then reports `runFinished` with a stopped outcome, so `batchFinished` still runs, probably ending the hourglass there as it does now. I also update the closing comment, since partial files can only go once their SoX is gone. Tests should pin down that `startRun` returns `Starting` and that stopping before the check finishes still emits `runFinished` marked stopped.